When the gate forwards a phone's request to the engine, it waits for the engine's answer no matter what the phone does. If the phone disconnects while the engine is slow or never answers, the exchange stays alive, holding the whole buffered request body until the engine finally replies, if it ever does. Once the phone has gone, the forwarded request should be given up promptly and its memory released.

Today `forward` in this file reads the request body whole, strips hop-by-hop fields, fetches an engine token and then awaits `state->forwarder.forward(head, *body, token)`. If the engine answers 401 and this is not an upgrade, it invalidates the token, fetches a new one and forwards again. Nothing watches the phone during either wait, so a departed client costs us the body and the coroutine for as long as the engine takes. `Incoming` already offers `peer_gone()`, but that is only a one-off look. Polling it on a timer would be clumsy. I am adding `wait_gone()` to `Incoming`, which completes when the peer closes or the connection fails. I race it against the forward with the awaitable_operators `||`, which cancels the loser.

I wrap this race in a small local lambda, `forward_watched`, so that both the first attempt and the retry after 401 are covered the same way. If the watch wins, the result is a failure, "The phone went away.", and it flows through the existing `engine_failure` path like any other forward error. The forwarder has to cope with cancellation mid-request, and that probably still needs a look. `wait_gone` must only run while nothing else reads the socket, which holds here because the body has already been read in full. The server's `Incoming` implementation needs the new method. Tests should check three things: a client that closes during a stalled engine call ends the exchange promptly, a normal answer still wins the race, and the 401 retry is watched too.